Two end-to-end test fixtures each carry their own identical copy of the check that asks the X server whether the "Framlet Shelf" window is visible. Keep one shared definition so both tests ask the same question and future fixes land in one place.

Right now each fixture class has a protected static shelfVisible(). It runs xdotool search --onlyvisible --name "^Framlet Shelf$" through QProcess::execute and treats exit code 0 as visible. The two copies are character for character the same. That is plain duplication: if the window title or the xdotool invocation changes, one copy can drift from the other. The shared test helper header already holds framlet::test::programLog and programEnvironment, so that namespace is the natural home. I'll move the function there as an inline free function, add the QProcess include it needs, and pull it into each test file with a using-declaration. That way the existing call sites keep working unchanged.

I'm choosing a free function over a common fixture base class because the fixtures probably differ in other respects, and the check has no state. Both files may still include QProcess for other reasons, so I'll leave those includes alone. Behaviour must stay identical, including the exit-code test and the exact name anchor. The existing tests that call shelfVisible() are enough to cover it.